The `ports` command is a free function that takes the shared `Request` bag. The board command and others are becoming self-contained command objects that own their options. `ports` should follow the same shape, with the same table and JSON output, so command dispatch stays uniform.

Today `runPortsCommand` takes the whole `Request`. It reads only `json` and `verbosity` from it, plus `command` to name the JSON envelope. It gets the ports from `PortSurvey` and prints either the JSON document or the text table, and it prints no table when quiet. The board command already declares its options into its own member (`address_`) through `declareOptions`. So `ports` should become a `CommandUnit` as well, with an empty `declareOptions`, since it has no options of its own, and a `run` that takes `CommonOptions`. The envelope name cannot come from the request any more. Because the class is the ports command, I pass `Command::Ports` directly. At the same time, "survey" is being renamed to "listing" (`PortListing`, `ListedPort`), and the doctor code becomes `PortDiagnosis`. So this file has to follow the new header and type names.

The output logic itself stays the same: JSON first, then text unless the verbosity is quiet, and `Success` always. Whatever dispatches commands probably still calls `runPortsCommand`, and that call needs to move to the unit. A test should check that the JSON envelope still carries the command name "ports" with a `ports` array. It should also check that quiet prints nothing and the default prints the table, including the "no ports present" line.